Graphics code is tied directly to the GLFW desktop host. The surface header declares an extern counter of window openings taken from the GLFW host. The graphics object and the fullscreen toggle also call into the GLFW classes. Because of this, textures, viewport sizing and window switching only work on the desktop build, and the game cannot be hosted elsewhere, for example on a web page. The graphics layer should depend only on the generic host interface, with behaviour on the desktop unchanged.

Today gxtkSurface decides whether its texture is alive by comparing textureSeq with glfwGraphicsSeq. That is an extern int from the GLFW host, declared right in this header. HasCurrentTexture, ReleaseTexture, Bind, CreateTexture and SetSubData all read it. Zero means no window yet, and any other mismatch means the texture belonged to an earlier OpenGL context. The rule is sound. The trouble is only where the number lives: the graphics layer reaches past the generic host into the GLFW one. gxtkGraphics does the same by calling glfw2::glfwGetWindowSize, and p_FullscreenFlip calls KoGlfwGame directly.

I'll move the counter behind KoGame, as KoGame::_game->GraphicsSeq(), and include host/game.h in place of the extern. The other option is to keep a plain global that each host bumps itself. I prefer the virtual, because the generation count is really the host's knowledge of its contexts; on the desktop that is one per window opening. Every use switches over together, and the semantics stay as they are: -1 means no texture, 0 means no context, and textures from an older generation are never deleted. Window size comes from GetDeviceWidth and GetDeviceHeight. The fullscreen flip goes through ko_app_SetDeviceWindow and asks for the desktop mode only when going full screen, since the screen may have changed.

What a test should pin down: HasCurrentTexture goes false after the host's sequence advances. ReleaseTexture leaves a stale name alone. Bind does nothing while the sequence is 0. It is also worth checking that every host now implements GraphicsSeq and that nothing still references glfwGraphicsSeq.